The test in which the coupled server stops answering is timing-dependent. Whether the step already in flight has answered before the server is paused is left to chance. The test should pin that down so it reliably checks one time-out per host step while the last good results are kept.

At present the test loads the equations, runs two host steps, checks that no messages arrived, and records the SourcePressures snapshot. Only then does it send SIGSTOP and run more host steps. Each host step probably collects the previous integration and starts a new one. So when the process is stopped, the integration started by the second host step may or may not have finished. If it had not, the first host step after the stop times out on a step that was meant to succeed. Then the recorded pressures, and the count of time-outs, depend on scheduling.

I will make that state fixed. Before stopping the server, I call WaitForZEFAToCompleteIntegration, asserting that it succeeds, so the in-flight step has surely answered. Then I send SIGSTOP and run one more HostStep. That step takes the completed results and starts an integration that can never finish. Only after that do I check that Since() is empty and snapshot SourcePressures. Those pressures are then the last good values, and every later host step should cost exactly one time-out while keeping them. Waiting on the client side is better than adding a sleep, because it pins the ordering instead of only making the race less likely.